Several C++ sources in the motor code and its Python bindings do not follow the project's formatting style. Some lines run past the column limit, long calls and docstring tables wrap inconsistently, and the setup-watch test file orders its includes differently from the convention. Every later edit to these files then drags in unrelated whitespace churn and makes review noisy. I want these files to match what the project's formatter produces, with no change in behaviour and every report and docstring text kept exactly as it is now.

The setup-watch test file currently includes its standard headers first, then gtest, then the project headers, with motor/setup_watch.hpp last among them. The usual convention puts the header under test at the top, followed by third-party and standard headers, then the rest of the project. Several EXPECT_EQ calls in the SetupReports test have an argument too long to sit after the opening parenthesis. Examples are the setup_verdict_line call with BackFromSilence and the slot_report calls for slots 7 and 9. Those lines go past the limit, which is probably 100 columns. The other files have the same problem: the kNew signature, the snprintf argument lists in the Device bindings, the slot_report condition in Motor::add_device, and the loop in set_foc_mode_broadcast. Meanwhile a few one-line accessors such as get_feedback and feedback_count are split across lines when they would fit on one.

The cause is simply that this code was written or edited without running the formatter. The right fix is to run the configured formatter over the affected files and accept its output, rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatter pass would undo them. For the method tables the formatter picks a different layout per entry, depending on whether the docstring fits beside the name. That looks uneven but it is the stable result, so I keep it. In set_foc_mode_broadcast the formatter moves the loop body onto its own line with no braces. I leave it that way because adding braces would be a style decision beyond formatting.

The main edge case is the string literals. The expected report texts in the tests are adjacent literals that the compiler concatenates. The formatter only moves where each argument starts; it does not split or join the literals. So the strings compared against setup_verdict_line and slot_report must stay byte-identical, and I check each of them by eye after formatting. The same care applies to the Chinese docstrings in the bindings, because any change to their text would change what Python users see in help(). Reordering the includes could expose a header that relied on something included before it. I expect setup_watch.hpp to be self-contained, but a build will confirm that.

No test needs to change in meaning. The existing SetupReports and motor group tests should pass untouched, and they serve as the check that no message text moved. Beyond that, running the formatter a second time should leave all these files unchanged.